The source files have drifted out of a consistent format. Some lines run past the column limit, among them the declarations of RankingBy and MultipleOrder and a long comment on Calculate. Trailing comments are misaligned, the access specifier in TModelOrder is indented differently from elsewhere, and includes are not sorted alphabetically in some files. Running the project's formatter over the tree should leave nothing to change. That keeps reviews focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

This header declares the order-model types: TOrderModel, TModelOrderGroup, TModelOrder and the MultipleOrder function. Several lines in it do not match what the formatter produces. RankingBy sits on one long line. MultipleOrder's declaration has both parameters on one overlong line. The comment above Calculate is longer than the limit. The trailing comments on TimeSerieKey and SerieKey do not line up with the Criteria comment below them. The public specifier sits flush left. The same drift shows in the neighbouring sources: unsorted includes, one-line function bodies, and wide brace initializers.

The fix is purely mechanical. I apply the formatter's output instead of hand-picking a style. In this header that means several changes. RankingBy gets a braced multi-line body. MultipleOrder's second parameter aligns under the first. The Calculate comment wraps after "and". The member comments align. The public specifier is indented by two spaces. Single-line accessors that still fit, such as Group and Criterion, stay on one line. Wording stays as it is, and I do not rename or reorder any declarations, so the public interface is untouched.

The other files get the same treatment in the same pass so the tree is uniformly formatted. Includes are sorted, long calls and initializers are wrapped, and short helpers like ArSectionCode get expanded bodies. Nothing semantic moves, so the existing tests should pass unchanged. The check worth having is that a formatter dry run reports no differences, which pins the tree to the configured style going forward.